An incoming NF-e file is accepted for receiving or return even when it carries no authorisation receipt from the tax authority. A bare NFe is only what the issuer sent off for authorisation. A denied invoice with its receipt cut off looks exactly like one, so today it goes through. Such files should be refused with a message that names the key, says the authorised XML (status 100 or 150) is required, and tells the user to ask the supplier for it. The tests that relied on the bare sample being accepted must still cover reading a one-line invoice.

Today `ConfereProtocolo` looks for `protNFe` under an `nfeProc` root. When it finds none it simply returns, so the receipt check applies only "where the file carries one". That early return is the gap. A bare NFe is never checked for status 100/150, and cutting the receipt off a denied or cancelled invoice is enough to get past the cancellation and status checks. The fix in the reader is to throw `ENFeEntrada` with `TFalhaNFe::NaoAutorizada` in that branch, reusing `MsgFormatoDesconhecido` and then explaining the missing receipt.

The bigger job is in the tests. Several cases used `nfe400_bare.xml` as the easy one-line sample that reads fine: the parametrised `LeituraNFe` list, `SoComoOEmitenteAssinou`, and the viewer tests for refused files, the cut address and the two viewers. The bare sample now has to move into the refused group, and those tests need a one-line invoice that does carry a receipt. I don't want a second fixture file, because it would have to be signed and kept in step with the bare one. Instead I'll build it from the bare one in the test helper.

The helper can take the same text replacements as `Variante` and drop the XML declaration. It pulls the 44-digit key from the `Id="NFe…"` attribute and wraps the NFe in an `nfeProc` with a `protNFe` carrying that `chNFe`, cStat 100 and an empty `digVal`. Then it passes the whole thing through `AssinaCompra`. I'm assuming that signing step also fills `digVal` to match the new signature, as the forgery helper's comment suggests for receipts. If it doesn't, the digVal check would refuse the file, so that needs a look. The key is read after the replacements, so a test that swaps in a new key via `ChaveCom` gets a matching `chNFe`.

The tests should pin down a few things. In the parametrised list, the bare file fails with `NaoAutorizada` and the text "não traz o protocolo de autorização de uso". In the viewer, the bare file is refused with a message starting "Formato de Arquivo Desconhecido!\n\nA NF-e 4124" and the session stays unchanged. The distributed wrapper still reads with one item. I'll also update the fixture comment so it says the bare file is refused on its own.